The fuzz seed corpus covers the dataset reader only partly. Dataset seeds cover the newest layout on each sheet size and the two older "ver:" layouts. Nothing covers a file whose tag the reader does not recognise (which it reads as the oldest layout), a file with bytes after the layout, or a stored value that is not valid UTF-8. The recovery seeds never carry designs in those layouts at all. I want dataset seeds for each of these cases, and recovery copies that embed every one of them, both titled and untitled, with timestamps at awkward dates.

Today `datasetSeeds` builds each dataset file and hands it straight to `seed("datasets", ...)`. It writes one defaults file, one styled file per sheet size, and two hand-built older files. The older files come from a loop over the "ver:2" tag with 34 fields and the "ver:1" tag with 28, written through `BinaryWriter`. Their seed name comes from `mid(4)` of the tag. `recoverySeeds` embeds a single `DatasetFile::encode(design)` in its "saved" copy. So the recovery reader never receives an older layout or an unusual one inside a copy. Any path where recovery hands a design to the dataset reader is exercised with one shape only.

I want the same set of dataset files in both places without building them twice. The simplest way is to have the builder return name/bytes pairs instead of seeding them. I will turn the body into `datasetFiles()`, returning a `std::vector<std::pair<QString, QByteArray>>`, and make `datasetSeeds` a short loop that seeds each pair. The alternative would be calling `seed` and copying the construction into `recoverySeeds`. That would let the two lists drift apart, which is exactly the gap I am closing. This needs `<vector>` included.

There are three new dataset cases. The first is a file tagged "calendar" with the oldest layout's 28 fields, an unknown tag the reader should fall back on as the oldest. It joins the same loop over tags. Because its tag has no "ver:" prefix, slicing at 4 would give a meaningless name, so I name it "old-other-tag" and keep the "old-N" names for the "ver:" tags. The second, "bytes-after", is the defaults encoding with some further bytes appended, including a length-prefixed "ver:3" string. This checks that the reader neither trips on nor wrongly accepts trailing data. The third, "not-utf8", copies `fresh` and sets `ymFont` to a short byte string that is not valid UTF-8, so decoding a value from raw bytes gets a bad input.

In `recoverySeeds` I loop over the whole list and write one copy per file, named "design-" plus the dataset name. Every other copy is titled. A titled copy gets a path under a Japanese folder name and the dataset bytes as the saved-file content. An untitled copy gets an empty path and an empty saved field. Both carry the dataset as the design, following the field order the existing "saved" seed uses. Timestamps cycle through the existing `when`, 1969-12-31 23:59:59.999 UTC and 2028-02-29 12:00 UTC. These cover times before the epoch with milliseconds and a leap day, where a time encoding is likely to go wrong.

For edge cases, `qPrintable` on a temporary `QString` is fine here because the pointer is only used within the `seed` call's full expression. The bytes-after literal contains an embedded NUL, so it must stay `QByteArrayLiteral`, not a C string that would be cut short. The cycling index must drive both the titled choice and the time, so that titled and untitled copies between them see more than one time.

Whatever checks the seeds should pin down that each "datasets" file decodes. The unknown-tag file should give the same values as "old-1". "bytes-after" should have whatever outcome the reader defines for trailing bytes, and "not-utf8" should load without a crash. Each "design-" copy should decode as a recovery copy whose embedded design matches its dataset seed byte for byte. The layout walker's new Int32-count field reader is probably what lets such a check walk a recovery copy's byte fields independently of the program's streams. That still needs a look, to confirm it treats a negative count or one past the end as a failure, as intended.